Some free helper functions in the code are named in lowerCamelCase, such as the one that finds the focused text field in the main frame. Most of the codebase's own functions and members use UpperCamelCase. These stragglers should follow that same convention so the naming reads consistently across the sources. Behaviour must not change at all.

In the main frame, a file-local helper returns the application's focus widget when it is a QLineEdit, QPlainTextEdit or QTextEdit. It is named focusedTextField. Everything around it uses UpperCamelCase: RegisterFrameCommands, ForwardEditCommand, OnCommand, OnUpdateCommand. So the lowercase name is simply an outlier from the project's style. There is no bug here, only inconsistency. I'll rename it to FocusedTextField and update its two callers. One is the update handler that enables the copy, cut, paste, undo and redo commands. The other is ForwardEditCommand, which picks the slot name and invokes it on the field. The logic stays identical.

The same sweep covers other lowercase free helpers. Examples are clientTopLeft in the send dialog, stateText in the serial ports dialog, and send and runLimited in the CLI test. Each one's call sites need updating in the same pass. I am not touching Qt's own lowerCamelCase API, such as focusWidget and mapToGlobal, or the slot-name strings like "copy" and "paste" that ForwardEditCommand passes by name. Those are framework names, not ours. Since this is purely a rename of file-local functions, a clean build plus the existing tests is enough to confirm nothing changes. No new test is needed.